The main window's hex grid tests reach into the window through names it used as a form: DrawGrid1 for the grid and sb1 for the status bar. They read status panels by bare index, 2 for the address and 3 for the checksum. The window is being tidied so that its parts have meaningful, private names. When that happens, these tests will no longer compile. The tests should reach the grid and the status bar through a stable route and name the panels they check by meaning rather than position. That keeps them readable and stops internal renames from breaking them.

Right now the grid tests touch TMainWindow's members directly. StartMainWindow focuses f->DrawGrid1, and the layout test reads RowCount, the model's rowCount and column widths off it. The selection and checksum tests compare f->sb1->PanelText(2) and PanelText(3) against strings such as "Addr: 001F" and "Chk: 7F80". Those tests depend on two things: the member names, and the order of panels in the status bar.

The main window is being reworked. The grid pointer becomes Grid_, the toolbar frame becomes Toolbar_, and handlers get names like Open, SaveAs and ReadChip. Inside THexGrid, DrawGrid1SelectCell and DrawGrid1DrawCell become CanSelectCell and DrawCell. Once DrawGrid1 and sb1 stop being public names, every test line that names them fails to build. That is the need: the tests have to survive the window deciding what its members are called.

I could just rename DrawGrid1 to Grid_ in the tests and keep the members public. That would tie the tests to whatever the next rename is, and the trailing underscore suggests these members are meant to be private. Instead I'll add a shared test helper header, support/window_driver.h. It gives Grid(window) and StatusBar(window) accessors, plus a TStatusPanel naming with Address and Checksum. The file-commands test switches to the same helper for its ShownChecksum. Whether TStatusPanel belongs to the window or to the helper still needs a look. Either way, the tests say "address panel" instead of "panel 2". If the panels are ever reordered, that is fixed in one place. The comment in the layout test changes from "Panel 2" to "the address panel" for the same reason.

The values under test should stay the same. The address panel must still be empty before the first selection. Clicking column 16, row 2 on a C128 must still show "Addr: 001F". Clicking the character column 17, or fixed cells at column 0 or row 0, must leave both the selection and that text unchanged. Typing "0" then "1" into cell (1,1) must still move the checksum from 7F80 to 7E81 to 7E82, put 1 in MemoryBuffer[0], and mark the buffer modified. I need the mapping of Address to the old index 2 and Checksum to 3 to be exact. Otherwise the assertions would quietly check the wrong panel, or fail for reasons that have nothing to do with the rename.

Elsewhere, the file command tests change at the same time. OpenDialog1 and SaveDialog1 become OpenDialog and SaveDialog, and ToolButton1Click becomes Open. The window's constructor now calls ResolveStartFolders and holds ChipDialog_ instead of FormCreate and Form2. Other tests that name the old members probably need the same treatment, and I should grep for DrawGrid1 and sb1 across the test tree. The helper needs access to the private members, which probably means a friend declaration or a small public accessor on TMainWindow. I'll decide that when I write it.

For testing, no new behaviour is being introduced, so the existing cases are the check. They pin the row counts, the last address, the column widths 50, 25 and 140, the selection rules, and the checksum after each typed digit. Because everything now goes through Grid and StatusBar, these tests also confirm that the helper returns the live grid and status bar of the window under test. If it returned stale or wrong widgets, the checksum test would show it straight away.